A power study run with several values of p1 should leave one summary chart for each value of p1. Today the summary-chart window, the chart of power against N, seems to hold only a single chart for the whole run. With "p1 = .2, .3", only one chart can be read. The user needs to see each p1's chart, stepping from one to the next before going back. The existing single-p1 test should also confirm that its one chart stays visible, titled with its p1, until Continue is pressed.

Today the study controller keeps one optional summary in `summary_`. It resets that summary at `RunStarted` and decides whether to hold at Go Back from `summary_.has_value()`. Because it holds only one summary, a run that sweeps p1 has nowhere to keep a chart for each p1. I am replacing the single summary with a collection of charts, `charts_`, cleared when a run starts. Holding at Go Back will depend on `!charts_.empty()`. At Go Back the controller shows the summary window, and it also brings the window back if the user closed it during the run. It then hands the window every chart of the run.

The stepping itself belongs to the summary-chart window. It has a "Next chart" button and a position label, both shown only when there is more than one chart. The Particular-window tests cover the cycling and the position text. In the power test file I pin the power-specific behaviour. For a single p1, the existing test checks that after the run the window is visible, `ChartCount()` is 1, the title contains "p1 = .2", and Continue hides the window.

For two p1 values, the new test scripts the Go Back wait. It uses N "20, 30", p1 ".2, .3" and tests "1, 5". Inside the wait it reads the chart count and the title, clicks `cmdNextChart`, and reads the title again. It takes a screenshot, then continues. It expects two charts, with titles mentioning p1 = .2 and then .3. The results table should keep every row: 2 N × 2 p1 × 2 tests, so 8 rows. That shows splitting the charts does not drop any result.